Perft, move generation and their benchmarks still depend on the search layer's state. Callers have to build and fill a full SearchState with killers, a hash move and move indices just to count nodes or list legal moves. Move generation should stand alone, taking only the ordering hints it actually uses, so that perft and generation tests no longer need search setup.

Today the perft benchmark includes search/SearchState.h, builds a SearchState, and fills Killer1 and Killer2 with MovePair{1, 1} and HashMove with {21, 21}. Those values only exist so that ordering does nothing, and it is all passed into Perft. The reason is that OrderFullList reads killers, the hash move, NullMoveMarker and SearchMoveIndex straight out of SearchState by ply. That ties the position code to search. I am moving ordering onto a small hints value that carries the recapture square, the hash move, the current and older killers, and an olderKillers flag. Search fills it in, and everyone else passes an empty one.

Perft then no longer needs a search argument, so the benchmark calls Perft(*pos, false, depth) and drops the include. The generation tests and the line player switch to default hints in the same way. I still need to check that Perft's internal GenerateMoves call compiles with empty hints. A test should pin down that perft node counts from the initial position stay the same.